The program keeps each command kind's state in separate, individually named variables: MoveText, PauseText, FileText, MoveCount, JogCount, MoveSel and so on. Alongside these, LineRow::Kind and CurrentKind are stored as raw integer codes. Because of this, code that works on "the text for kind K" has to go through a lookup helper, and has to convert codes back to kinds at every use. The state should be reachable by Kind directly and uniformly, and kinds should be held as Kind values. The dialog tests should keep checking exactly the same behaviour through that uniform access.

Right now the dialog tests reach a kind's held result text in one of two ways. Some call vars.resultText(kind), which hands back a pointer that they dereference. Others name a field directly, such as vars.MoveText, vars.PauseText or vars.FileText. Both routes point at the same storage, but the indirection exists only because every kind has its own named member. The other test suites show the same pattern for counts and selections: JogCount, MoveCount and MoveSel. They also show LineRow::Kind and CurrentKind compared against qint16 codes, which forces kindFromCode or code() round trips.

The underlying need is to regroup that state. Everything keyed by kind should sit in one per-kind record, indexed by Kind: PerKind[kind].Text, .Count and .Sel. With that in place, resultText becomes redundant. A pointer-returning lookup is awkward anyway; a reference into an indexed container says the same thing with less ceremony. I considered keeping resultText as a thin wrapper over PerKind for compatibility. I decided against it, because two spellings for one thing invite drift, and the tests would keep exercising the wrapper rather than the real layout.

In this file the work is mechanical but has to be exact. Every *vars.resultText(kind) becomes vars.PerKind[kind].Text. Every named field becomes the PerKind entry for its literal kind: MoveText maps to Kind::Move, PauseText to Kind::Pause, and FileText to Kind::FileCall. That last mapping needs care, because the old field name does not match the enum name, and picking the wrong kind would quietly test a different slot.

A few uses have specific needs. keysAndFrameClose binds a QString& to the result and writes "previous line" through it, so PerKind's operator[] must return an lvalue reference, not a copy. The lambda in inlineComment reads the text while the comment dialog is open. It captures by reference and indexes on each call, so it still sees the live value, which should still be "stale" at that moment.

Other fields are still named directly in these tests and keep their names as used here: GoSubLabelText, InlineCommentText, EditInlineComment, OffsetMode, FileChoiceState, PartFileFolder and CalledFileName. I should not fold them into PerKind, since they are not per-kind.

Elsewhere, the panel model and window tests move to PerKind for counts and selections, and compare Kind values directly. Production code that wrote the old fields needs the same treatment, and resultText's definition goes away. I still need to check every caller so nothing keeps writing a stale member.

The tests themselves should assert exactly what they asserted before, only through the new access path. After Done, the composed text lands in the kind's slot. An edit that is cancelled or closed leaves the slot untouched: "MX, 9" stays until a real Done turns it into "MX, 1", and a cancelled file choice keeps "FP, earlier.cvp,,,,, 0". runModal leaves PAUSE in the Pause slot. pastedBreaks keeps feeding the held text into PanelModel. If every test passes unchanged in meaning, the regrouping preserved behaviour.